Function nodes can only be evaluated by name, through a string lookup made on every call. A new compiled-program evaluator needs to map a function node to an operation once, and to fold known values exactly as the tree walk does, down to signed zeros and NaN payloads. The name matching and the guarded arithmetic need to be shared, not duplicated, so the two evaluators agree bit for bit.

Right now `function_value` compares the name against "ln", "log"/"lg", "abs", "exp" and "sqrt" on each call and computes the result in the same step. The sign-clearing `clear_sign` and the `guarded_sqrt` live in an anonymous namespace in the implementation file. The program builder has to turn a function name into an opcode once, at compile time, and its constant folding has to produce exactly the tree walk's bits. It can't reach any of those pieces, and copying them risks drift.

So I'm splitting the name match from the evaluation. An enum `FunctionKind` with a `none` member covers unknown names. `function_kind` does the matching, `apply_function` switches on the kind, and `function_value` becomes a composition of the two, so its behaviour is unchanged. I'm moving `clear_sign` and `guarded_sqrt` into the header as inline functions, which brings in <cmath>, <cstdint> and <cstring> there. The edge cases to pin down: -0.0 through abs gives +0.0, a NaN keeps its payload through abs, sqrt of a negative or NaN gives 0.0, sqrt of -0.0 stays -0.0, and `none` gives 0.0. The comparison test should check compiled results against the tree walk bit for bit.